The path helpers still carry names that don't fit a Linux/Qt codebase. The path-parts struct has a leading "T" type prefix that no longer matches our naming style. The function that appends a "/" is called "WithBackslash", even though it never adds a backslash. Rename these so the names describe what the code actually does, and keep behaviour unchanged. Misleading names invite wrong use.

The header declares a struct `TPathElements` that `SplitPath` fills. It also declares `WithBackslash`, whose body appends `u'/'` unless the path is blank or already ends in `/`. The name is wrong on two counts. The "T" prefix doesn't match the unprefixed style we want (the program-folders types are being renamed the same way, e.g. `ProgramFolders`, `XdgHomes`, `InstallPlace`). And "Backslash" describes a character the function never writes. I'll rename the struct to `PathElements` and the function to `WithTrailingSlash`, which says exactly what it does.

I'm deliberately leaving `WithoutBackslash` alone for now, so the rename stays narrow and reviewable, though it's probably worth a follow-up. This is a pure rename with no logic change. Every caller has to move with it: `AbsolutePath`, `RealFolder`, `SplitPath`, `FolderOfPath`, `BaseNameOfPath`, `IsRootFolder`, the folder-status and safe-delete code, and `WithDesktopFolders`. Any other user of the old names still needs a grep, because leftovers will simply fail to compile. The existing tests should just switch to the new names and keep their expectations. They still need to pin down a few behaviours: a blank or whitespace path comes back unchanged, an existing trailing `/` isn't doubled, and `SplitPath` clears stale fields and returns false on blank input.